The test that checks the distance lesson's x axis stays crisp renders that lesson again at its own scales, even though the scaled-rendering test just before it already renders every lesson. This duplicates slow renders. The axis check should reuse those existing renders while still proving the axis is sharp, not blurred.

Right now axisLinesStayCrisp loops over scales 1.0 and 2.0 and calls render("dorvane", scale, "wait 20\n") for each. It then samples one column between ticks, from y = 255·scale to 295·scale, counting dark pixels (lightness under 120) and soft ones (120 to under 230). The test above it already loops over lessons and scales, produces a scaled Render, and checks width and the red marker's centre. Those renders are probably the expensive part. So I'll fold the axis check into that loop: after the marker assertion, skip any lesson other than "dorvane" with a continue, and read pixels from scaled.image rather than from a separate shot.

One catch is that the axis check now runs at whatever scales the outer loop covers, not just 1.0 and 2.0. I need to confirm the column formula, int((10 + (6.5 + 2) * 496 / 15) * scale), and the truncated row bounds still land between ticks at any fractional scale. I also need to check whether that loop's render script matches the "wait 20" state the axis check assumed. The dark and soft thresholds stay as they are.